Root segmentation has two failures on real photographs. Roots that run side by side with only a thin gap between them come out as one wide band, so the measured length counts them once instead of twice. Faint laterals that fade into root-hair haze are lost past the point where they drop below the hysteresis level. On top of that, small gaps between root hairs turn into skeleton loops. The segmentation should part adjacent roots, follow faint laterals to their tips and close short holes, with each behaviour tunable and able to be turned off from the plug-in parameters.

Today `segment` computes the root contrast, applies an Otsu or fixed threshold with hysteresis set by `hysteresisRatio`, removes small particles, huge particles touching the border and round debris, and returns the mask. Two thin roots a few pixels apart get blurred by the optics into a shallow valley that stays above the threshold, so they fuse. A faint lateral falls under even the low hysteresis level once root-hair haze brings the noise up near its contrast. I'll add three steps, each with a field in `SegmentationParams`. `faintLevel` and `ridgeStrength` let pixels on a line found by a thin-scale line detector join the root at a lower level, with blob-like haze left out. `valleyDepth` and `valleyRatio` clear mask pixels that are darker than the contrast 3 to 4 pixels away on both flanks. `maxHoleLength` fills holes whose bounding box is short on both sides.

I'm using a valley test and not erosion or a watershed because it only looks at the contrast, so a single root keeps its width. The hard case is a notch in the edge of a root, which is also lower than its neighbours. I'll reject those by checking that the contrast along the supposed valley does not fall toward the background on either side. Filling holes by bounding-box length, not by area, closes the gaps between root hairs while the long gaps between parted roots stay open. Each new parameter except `valleyRatio` goes to 0 to turn its step off. The plug-in has to read `faint_level`, `ridge_strength`, `valley_depth` and `max_hole_length`, and the doc comment on `segment` has to describe the new steps.

Tests should show that two 5-pixel roots with gaps of 2 and 3 measure about 800 in length with 2 components and 4 tips, and about 400 when `valleyDepth` is 0. They should also show that a lateral fading to a sixth of the primary's contrast is followed to its tip. The existing photograph test has to loosen its no-missing-pixels check, since the cut can clear a few pixels in acute crotches.